The UI test fixtures build their tables through the database's full table-definition structure every time. Each call nests the name, the field list and a primary-key index entry with an empty name and an explicit Primary kind. Almost all of this is boilerplate. The only part that differs between tables is the key column or columns. Setting up a test table should only take its name, its fields and its primary key, so the fixtures read clearly and are easier to extend.

Right now the GridTest constructor creates "stock" and "invitem" through database().createTable. Each call gets a brace-initialised definition with a name, a list of FieldDef entries, and an index list holding one entry: an empty QString name, the key string such as "StockCode" or "InvoiceNo;ItemNo", and db::IndexDef::Primary. The same pattern appears in ControlsTest, in its "photo" test, and in the Screenshot fixture. Every test table in these files has exactly one primary index and no others, so the index part is noise at every call site.

I'll add a protected helper on the shared window test base, next to database() and anotherUser(). It takes the table name, the field list and the key string. It builds a db::TableDef, sets indexes to that single primary entry, and forwards it to database().createTable. A composite key stays a semicolon-separated string, the same "A;B" form the call sites already pass, so the helper never needs to parse or split it.

I keep the helper narrow rather than adding optional secondary indexes, because no fixture needs them yet. A test that ever does can still call database().createTable directly. After that, GridTest, ControlsTest (including the photo table) and Screenshot move to the helper. The field lists and the INSERT statements stay exactly as they are. The tables should come out the same as before, and the existing tests should still pass.